Playing a sample blocks until the sound has finished, so the program freezes for the whole length of the sound. Previewing should return at once. Starting another sample should restart playback. There should be a way to stop a sound. Repeated previews should not trip over the temporary WAV file still being in use.

Right now BRRPlay renders temp.brr into temp.wav through the encoder. It then calls PlaySoundA on that filename with SND_FILENAME only, which is synchronous. Nothing returns until the sound ends. Just adding SND_ASYNC would not do: the system would still be reading temp.wav, and the next decode would have to write over a file that may still be open. Instead I read the rendered file into memory with RunFor. I keep that buffer in a static and play it with SND_MEMORY | SND_ASYNC | SND_NODEFAULT, which leaves temp.wav free at once.

The buffer must outlive the call. So BRRStop calls PlaySoundA(nullptr…) to halt playback before freeing, and BRRPlay calls BRRStop first so that a new play restarts cleanly. I cap the read at 0x100000 bytes, since a render tops out near 640,000. When RunFor refuses a larger file I report the size. The header comment needs updating, and BRRStop needs declaring. Callers will probably need to call BRRStop at shutdown. The bridge test should delete temp.wav right after BRRPlay to prove the file is not held, then call BRRStop.